When no split is being shown, the mass-split panel in the vectormeter is an empty block, so it looks broken. While the panel has no split, it should say what it is for. That text must be readable on whatever colours or gradient the options give the panel, and a screen reader should be able to reach it.

Today FPanelDivisor is filled only through MostraDivisor, which sets the panel's caption and font colour. Until a split arrives, the caption is empty and the panel shows nothing. I will give the panel a child QLabel holding an explanatory sentence, visible only while Caption() is empty. I am using a label rather than putting a placeholder caption on the panel, because a placeholder would pass for a result and would cost the split its own font colour. A label also has its own object name, so the test helpers can find it, and its own text, which the screen reader can read.

The hint's colour cannot be fixed. I will pick black or white by the contrast ratio against both ends of the panel's fill, which covers the gradient style. So the update has to run again whenever the style or the colours change, and after each MostraDivisor call. The font is smaller than the panel's and shrinks further, down to a floor, until the text fits, so the fitting is redone in AplicaLayout.

The test should pin down that the hint is visible while the panel is empty and hides once a split is shown. It should also check that the hint returns when the caption is emptied, and that its contrast stays adequate on the option colours.